Every transposition table probe picks its slot with an integer modulo of the position key by the entry count. That division sits on a hot search path and costs time. The lookup should avoid it while choosing exactly the same slot for every key at every table size.

Today `slot()` indexes `transposition_table` with `static_cast<uint32_t>(position_key) % hash_entry_count`. The count is only known at run time, so the compiler cannot turn this into cheap operations. Both the key and the count fit in 32 bits, so I can use the fixed-point remainder trick. I precompute `M = UINT64_MAX / count + 1` once per allocation. Then the slot is the high 64 bits of `(M * key mod 2^64) * count`, which equals `key % count` exactly for 32-bit operands. I prefer this to a power-of-two mask or a plain multiply-shift: both would give different slots, and the table sizes come from the hash size option rather than powers of two. For a count of 1, M wraps to 0 and the result is still 0, which is correct. The negative int32 key is still cast to unsigned first, as now.

The multiplier has to be refreshed in `allocate_table` right after `hash_entry_count` is set, and it needs an extern beside the count. The slot function goes in the header so callers can inline it. It relies on `unsigned __int128`, so the compilers the project targets need a look. The test should compare the new slot with `k % hash_entry_count` at every size, over a spread of keys. It should include 0, 0xffffffff, count−1 and count itself.